The JPEG decoder's entry point takes two bare booleans, one to stop once the output size is known and one to get the raw stored components of a YCbCr datastream. At a call site it is easy to swap them or misread them. The same problem exists in the PNG, GIF and TGA readers. We want self-describing arguments for these choices, consistent across the codec headers.

DecodeJpegToBitmap currently ends with two bool parameters, paramsOnly and rawComponents. A call like DecodeJpegToBitmap(s, nullptr, bmp, p, prog, false, true) says nothing about which flag is which, and nothing in the signature catches them being swapped. The PNG, GIF and TGA decoders have the same habit with paramsOnly and ignoreAlpha. The ignoreAlpha flag is also negative, which makes it harder to read.

I'll replace the booleans with named enums: a read mode, a JPEG output mode and an alpha mode. The header forward-declares TIOParamsVals and TIKProgressContext. I'd rather drop those and include imaging/io/IOParams.h, where the enums and those types are probably meant to live together. The doc comment has to name the enumerators, ikrmParamsOnly and ikjoRawComponents. In the implementation, the raw-component check becomes output == ikjoRawComponents, still limited to JCS_YCbCr. While I'm there, the magic numbers for DCT method, colour space and scale get named constants. Their values must match the old integers exactly, since params fields such as JpegScale and JpegColorSpace may be stored or compared elsewhere.

Every caller of these decoders needs updating, which the compiler will flag, since no enum converts implicitly from bool. Tests should confirm that params-only reads leave the bitmap alone and that raw output happens only for YCbCr data.